The import helper's pre-read counts of OBJ models and material libraries do not match what the library's OBJ reader actually builds. Today it counts any line whose first word, after blanks, is `o`, `g` or `newmtl`. That includes indented lines the reader skips, `o` lines that repeat a name or have none, `g` lines that don't change the group, and materials defined twice. The memory and time bounds set from those counts can then refuse models that are fine. The counts should follow the reader's own line rules. Separately, the zip and size arithmetic must not wrap around on huge declared values.

At present `statements` takes a list of keywords and, for each line, compares the first word after any leading blanks against every keyword. It ends lines only at LF or CR, and it knows nothing about the reader's rules. The reader treats a line by its first byte and skips indented lines. It ends lines at CR, LF, FF or NUL, and it joins a line to the next when a backslash comes before the line end. A name the reader has seen before makes no new object, and a `g` naming the current group makes nothing. So the helper counts more than the reader makes, and occasionally it counts differently. The bounds built on those counts are then wrong.

Rather than bolt special cases onto the generic keyword counter, I'll replace it with two readers that model each format directly. `obj_parts` returns distinct object names and group changes. `library_materials` returns the new materials a library defines and takes a set of names defined by earlier libraries of the same model, so that a repeated definition across libraries counts once. A generic counter can't express these rules. Object names stop at a blank, while a group's name is the rest of the line. Materials need trailing blanks trimmed and the default material excluded, because the reader creates that one itself. A library skips leading blanks on every line except the first. Both readers share an `each_byte` loop that reads in 64 KiB pieces with `pread` and skips a UTF-8 byte-order mark at the start.

The backslash handling needs care. A backslash followed by LF means the next byte is taken literally. A backslash followed by CR, FF or NUL means skipping up to the next LF, and then the byte after that LF is also taken literally. If that literal byte is itself a line end, the reader's line ends there and the rest of the file's line is hidden until the real line end. A backslash at end of file, or one before an ordinary byte, is taken as a plain byte. The starting group is unnamed, so a bare `g` changes nothing. A bare `o` or an `o` with only blanks after it yields no name. A first word such as `obj` still counts as an object line, because only the first byte decides.

Alongside this, `zip_holding` has several additions and products that can wrap. The first is `at + 56 <= size`, where `at` comes straight from the locator. It becomes `at <= size && size - at >= 56`. The per-entry cap and the overall cap use `saturating_product` and `saturating_sum`, and so does the running total. The tail sum in `describe_counts` adds `bytes + inflated` before saturating, so that sum needs the same treatment.

Callers of `statements` have to move to the new functions. The header comment and declarations change, and so does the fuzzer. The fuzzer should check that objects plus groups stay within about one per two bytes. It should also check that a library read a second time against the same set defines nothing new. Anything else that calls `statements` still needs a look.

The existing test expects 1003 objects. Once indented and tab-led `o` lines stop counting, and a repeated `ob7` counts nothing new, it should expect 1000. Groups stay at 2 even with a repeated `g b c`. Materials stay at 4 even with an indented first line that is skipped and a redefined `m1`. A new test should set the helper's counts beside what the library actually builds from the same files. It should cover a thousand unnamed `o` lines, a thousand tab-indented ones, a thousand repeats of one name, and a thousand redefinitions of one material. Each of these should count at most what the reader makes, however many lines there are.